On Firebird, a bulk copy now sends its rows as EXECUTE BLOCK statements of many INSERTs with bound values. The session does not keep those statements prepared, as it does for INSERT, UPDATE and DELETE. So each block is prepared again every time it runs, and large copies pay that cost block after block. Block and procedure statements should be kept and reused the same way.

Today the Firebird session runs a statement and then decides whether to keep it from its statement type. It keeps it only when `stmt` is set, it is `reusable`, and `rowWrite` is true. `rowWrite` covers only isc_info_sql_stmt_insert, update and delete. An EXECUTE BLOCK of many INSERTs probably reports itself as isc_info_sql_stmt_exec_procedure, so it is never passed to `keep`. Each block of the copy therefore gets a fresh prepare, even though the text repeats block after block and only the bound values change. I'd have to confirm how Firebird classifies the block.

The smallest fix is to add the exec_procedure type to `rowWrite`. That brings in EXECUTE PROCEDURE too, which is fine: it also writes and reruns with other values. The alternative would be to inspect the SQL text for "EXECUTE BLOCK", which is fragile. Kept statements hold their tables in use, so the Connection documentation has to say that these statements are kept as well. A test should run the same block twice and check that it is prepared only once. It should also check that DDL on the same connection still releases the statement.